The two statistics registrations for the "min" and "max" aggregates in the repeated-benchmark helper are written as single long lines that exceed the project's line-length limit. They should be reflowed to match the formatting style used elsewhere, with no change in behaviour.

The helper sedq_bench_repeated sets up a benchmark with manual time, one iteration per run, a given number of repetitions and aggregate-only reporting. It then registers two custom statistics, "min" and "max", each computed by a lambda that applies std::min_element or std::max_element to the vector of samples, and finally sets microseconds as the unit. Each ComputeStatistics call fits on a single line, and those lines probably go past the column limit the formatter enforces, so a formatting check would flag them.

The fix is only a reflow. I break each call after the statistic name and align the lambda under the first argument, which is the wrapping a clang-format style would normally produce. The lambdas, the statistic names, the call order and the microsecond unit all stay the same, so the output is unchanged. No test needs to change. A build plus the formatting check passing is enough to confirm it.